Results placed by an earlier version of the program are forgotten after an upgrade. Their records are named after the original's absolute path and store absolute paths, so the current lookup cannot find or match them. Such an output then looks like the user's own file. It should still be recognised as a placed result, as long as the file is unchanged.

Right now recordOf reads only the record named by recordPath(placeKey(original)). It accepts that record only when its "original" equals samePlace(original). holdsResult then compares "target" with samePlace(file) before calling matches. Records from an earlier version are named by hashing the absolute path and hold absolute paths with no device. Under the new key they are never found, and their values would not compare equal anyway. The fix is to fall back rather than migrate. If the current record is missing, I read the record named by recordPath of the absolute path, which I get by running the native-separator-converted path through QFileInfo. I accept it only if its "original" equals that absolute path. If a current-format record does exist, it is still the only one consulted, so an old record can never override it. In holdsResult I also accept a "target" equal to the file's absolute path.

The identity check in matches still applies to old records. That should keep a rewritten file from counting as placed, though how matches copes with a record that has no device probably deserves a look. The test should write a record in the old format, named after the first 32 hex characters of the SHA-256 of the path. It should expect placedResultFor to return the original, then expect an empty result once the file has been rewritten.